A subcase can carry CQUAD4 results in two forms, some as type 33 with only the centre and some as type 144 with the centre and four corners. Today reading such a file fails with "the subcase gives ... entries both with corners and without". Building a subcase by hand has the same limit: every plate in a list must give the same number of corners. I want one list to hold plates with and without corners, read or built, and sorted by element. Each plate should then be written back under the type that its own corners select. Real solver output mixes the two, so these files cannot be opened at all right now.

Right now a plate list takes a single corner count, `cornersEach`, from its first plate. The reader for each plate type fixes that count the first time it fills an empty list. If a later subtable of the same list arrives with a different `Corners`, it calls `in.fail`. CQUAD4 is the awkward case: type 33 and type 144 both read into `subcase.quads` with 0 and 4 corners, so a subcase that contains both kinds of subtable can never be read. The writer has the same assumption. Its predicate picks type 144 or 33 from `list.cornersEach` for the whole list, and the writer throws if the list's count is not the type's `Corners`.

The plate list now keeps `cornerEnds` for the case where plates differ, along with `mixed()` and `markCornerEnds()`. That leaves the common uniform layout alone, so the fast `i * cornersEach` indexing and the existing callers stay as they are. I considered a cheaper fix: read 33 and 144 into separate lists. It would give users two CQUAD4 lists in one subcase, and element ordering between them would be lost. One list with per-plate ends is the better fit.

On reading, when the incoming `Corners` is not `cornersEach`, I call `markCornerEnds()` rather than failing. `Layout::readAll` still appends centres and corners. Because it knows nothing about ends, I fill in the ends afterwards, extending from `cornerEnds.back()` by `Corners` for each new plate. That only works because `markCornerEnds` has already filled an end for every existing plate, so `back()` is valid. The list could in principle be empty at that point, but `empty()` resets `cornersEach` to `Corners`, so the mark is never reached and `back()` is never called on an empty vector. `orderPlates` also has to change. Its permutation only rebuilt corners when `cornersEach > 0`, and a mixed list whose first plate had no corners would have `cornersEach == 0` while still holding corners. So it must also run when `mixed()`, and it has to rebuild `cornerEnds` in the new order. In the uniform case the rebuilt ends vector is empty, so it stays non-mixed.

On writing, the predicate for a corners-decide type asks per plate whether it belongs here: four corners go to 144, anything else goes to 33. A uniform list still only needs plate 0. A mixed list needs any match. The writer skips plates of the other type and still refuses a plate whose count is not `Corners`. Type 33 accepts only plates with 0 corners, which keeps the old rule that a CQUAD4 with, say, 3 corners is refused. The message now names the offending plate's element. The consistency check on `corners.size()` has to compare against `cornerEnds.back()` when mixed, and must also reject a `cornerEnds` whose length differs from the plate count. For non-CQUAD4 types nothing is skipped, and a mixed list fails on its first wrong plate.

The hand-built side is in the header. `push_back` drops its throw and marks ends on the first mismatch. `cornersOf` reads from the ends. The comments in both places need rewording, including the one above `plateKind`, so they stop saying all plates give the same count.

A test should build a subcase with CQUAD4 stress and force plates in scrambled order, some with four corners and some with none. It should then check that the OES table carries both a type 33 and a type 144 subtable. After writing and reading back, it should check that all five plates come out in element order, that each keeps its own centre values, and that exactly the plates that had corners get them back with the right grids and values.